The wider speed-up work makes description text cheaper to look up, probably by handing back a view instead of a fresh string. The patch diff must still carry its own copy of an added record's description, so that it stays intact and builds cleanly.

In CompareItems, when a record exists only in the second store, I build a PatchAdded entry. If descB.Find(id) is not kNoDescription, I assign descB.TextOf(id) straight into added.description, which is an optional std::string. The surrounding work probably has TextOf return a std::string_view into the description table rather than an owned string. Assigning a view into the optional leans on an implicit conversion, and it hides whether the patch owns its text or points into the store. Writing std::string(descB.TextOf(id)) makes the copy explicit. The patch then never depends on how long descB lives. I prefer this to changing PatchAdded to hold a view, because patches are compared, serialised and kept after the stores go.

The edge case is an empty description. Find still decides presence, so an empty but present description becomes an empty string, not nullopt. A test should diff two stores where an added record has a description, including an empty one, and check the text matches. Other callers of TextOf still need a look. In ResolvedKey I only rewrap the long concatenation, and its behaviour stays the same.